The main screen has no way to return to an earlier point in the current life. Players who make a bad deal cannot go back to a saved moment, even though lives can be saved. Add a "go back to" control on the main screen that opens the rewind view. When lives are not being saved, the control should be visibly unavailable and should explain why.

MainScreen's constructor wires each command button to registry_.ShowUnlessShowing for its window, such as PortfolioWindow and RealtorWindow, so that a second click does not stack duplicate windows. I follow the same pattern for the GoBackTo button in the .ui form, which opens a RewindWindow. That window needs its own header, and it needs a registration that ShowUnlessShowing can find. I still have to check how the registry builds its windows. I could leave the button enabled and let RewindWindow show an empty list when nothing is stored. That would be confusing, though, so I make the decision up front.

I read registry_.lives, which may be null, and call Saving() on it. Both the missing store and the "not saving" store then lead to a disabled button with the tooltip "Lives are not being saved". I read the flag only once, at construction. If saving can switch on or off during a session, the button would go stale, and that is worth checking. Tests should pin down three cases: the button is disabled with the tooltip when lives is null, it is disabled when Saving() returns false, and it is enabled and opens exactly one RewindWindow when saving is on.